The field benchmark's debug output (when FIELD_DEBUG is set) dumps every line of a song for the first tap pass only: truth, tap offset, snap offset, confidence, and the phrase starts within half a second of the truth. For tuning, almost all of that is noise. What I need is the cases where snapping made a line worse than the raw tap, across every tap pass, for songs that are tuned on (not held out). Each should show the phrase starts the snapper could plausibly have picked from, so I can see why it chose badly.

Right now the debug printer takes only `song.tapPasses.front()`, builds the LRC, applies `ProposeSnaps`, and prints one row per line. Each row has the line text prefix, truth, tap and snap offsets with confidence, and every phrase start within 500 ms either side of the truth. It also prints the learned tap lag from `LearnTapLag` next to `MedianLag`. On a real song that is a wall of rows that are mostly fine. The lines where snapping hurts, which are what tuning needs, get buried. Any tap pass other than the first is never looked at.

I'll rename the function to `PrintWorse` so it says what it does now. It keeps the FIELD_DEBUG and `IsHeldOut` guard, and held-out songs must stay invisible so I don't tune on them by accident. It will loop over all of `song.tapPasses` and print a line only when the snapped error is larger than the tap error by more than 10 ms. That slack stops a move of a few milliseconds from counting as "worse". A snap that was never proposed leaves the tap value in place, so it can never print. The learned-lag line goes, since it isn't about individual bad snaps and would just repeat per pass. With it gone, this file no longer uses anything from Snap.h, and the include can drop. I should check that `LearnTapLag` and whatever else came from there isn't used elsewhere in the file. `MedianLag` may become unused here too. If it's only used in this function it will now trip an unused-function warning, so I need to check whether to keep it.

The candidate window also changes. The old window centred on the truth, but the snapper doesn't know the truth. It searches around the tap, and people tend to tap late, so the window now runs from 450 ms before the tap to 200 ms after it. Offsets are still printed relative to the truth, so I can read off which start was the right one. The row labels itself with `song.name` rather than a slice of the lyric. Rows from several passes and songs are interleaved, and the song name tells me where to look. Lyric text prefixes were also uneven with multibyte text.

A simpler option would be to keep printing every line and add a marker on the bad ones. But the volume is the real problem, and grepping for a marker is worse than just not printing the rest. Filtering inside the bench also keeps the threshold in one place next to `Measure`.

The call site in `main` changes to the new name, and nothing else there moves. This is debug-only output, so the checks I need are manual. A run without FIELD_DEBUG should give the same summary as before. With it set, held-out songs should print nothing. Each printed row should have an absolute snap error at least 11 ms over the tap error.